The About window is supposed to close when the user presses any key, but the tests only prove this for a plain letter key. Escape and Tab are the keys people most often reach for to dismiss a window. They are also the ones most likely to be intercepted before the window's own key handling runs: Escape by dialog machinery, Tab by focus navigation. A regression there would go unnoticed. The About event tests should confirm that Escape and Tab dismiss the window exactly as a letter does. The test class should also stop carrying a test that repeats what a neighbouring test already checks.

Today `aboutEvents` is driven by a single `target` column. The magic string "key" in that column means "press a key" rather than "click this control". When it sees "key", the test always sends `Qt::Key_A` to the About window and then checks the outcome column. So the data table has no way to say which key to press. Adding Escape and Tab means giving the key its own column.

I could keep the sentinel approach and encode the key in the target string, for example "key:Escape", and parse it back. That mixes two kinds of data in one field and needs a lookup table. A separate int `key` column is clearer, with 0 meaning "no key, click `target` instead". I store it as `int` and cast back with `Qt::Key(key)` when calling `QTest::keyClick`, so I don't depend on `Qt::Key` being usable as a test data column type. The click rows get 0 and keep their control names. The key rows get an empty target, which the test only reads when `key` is 0.

The interesting edge cases are exactly the new keys. Tab may be consumed by the focus chain and move focus instead of reaching the window's key handler. Escape on a dialog-style window may reject or hide it instead of destroying it. The new rows pin both to "destroyed", the same as the letter key. If they currently end up hidden or ignored, the About window's key handling probably needs adjusting so every key goes through the same close path. That still needs a look. The mouse rows keep their expected outcomes unchanged.

Separately, `aboutTwiceIsOneWindow` opens About twice through `mnuAbout` and checks that `shell().frmSplash()` returns the same window. The test just before it already opens About again and counts visible `frmSplash` windows, expecting exactly one, so the single-window behaviour is already covered there. The removed test also compared the `Label2` text against `Program::webAddress()` and the `Label3` text against "Email to: " followed by `Program::supportEmail()`. Before dropping it, I should make sure those label contents are probably asserted somewhere else, such as the web page or e-mail tests, so that coverage isn't lost.